The sample data that mksample writes cannot stage a fight. It has the textured box, the glider and its flame, the hall, the station and the machines, but nothing a fight needs. There is no gun with fire points, no muzzle flash, no mine, no smoke, spark or dust trails, and no textures for explosions, sparks, smoke, scorch marks, flashes, shock shells or a mine's glow. The glider's model record also has radius 0, so its size is measured at start rather than matching its collision box. The sample should carry all of these, so that fights can be loaded and seen.

Right now the tool writes one model file of its own, the box, through WriteBoxModel. That file has a body part and an "FX" marker and is saved with CModel::Save. AddRecords then fills "Текстуры" and "Модели" with rows pointing at that file and at the procedural models from SampleProps.cpp. Every model row has radius 0.0f, and the comment on MOD_BOX says a radius of 0 means the model manager measures the model at start. None of the fight names have rows yet: MOD_GUN_SAMPLE, MOD_FX_FLASH, MOD_MINE, the trail models and the TEX_FX_* textures. Any fight referring to them has nothing to resolve.

The box writer already shows the file layout. A header of kModelFileHeaderSize bytes starts with the part count. Each part has an SModelFilePart record built by Part(kind, name, texture), followed by a saved CModel. Kind 0 is a drawn body and kind 1 is a marker. I don't want three more copies of that code, so I'll write one general writer. It takes one drawn part with its mesh, texture and technique, plus a list of named point markers built with MakePointMarker from SampleMeshKit.h. It also has two options: a glow flag that sets the emissive components of m_Material to 1, and m_iFrameGrid for animated textures. The gun is that writer with a barrel block and the markers "FX", "FX1" and "FIRE". The mine is a flat block with no markers. The flash is three crossed quads drawn with SHADER_FIRE_ADD, glowing, on a frame grid of 2. I get the blocks by scaling and shifting the unit MakeBox(0.0f) mesh instead of writing new box code. Treating m_Material as a float array with emissive at indices 12..15 depends on the material's layout, so I need to check that against its definition.

Trails are a different kind of file. They are complex objects with one kind-4 part holding a CParticleViewer, saved with CComplexObject::Save. Bending the model writer to fit them would be wrong, so they get their own writer. That writer sets the render kind, texture, technique (24 for alpha blending, 45 for additive), size at birth and at death, random angle, and the emitter parameters on top of SEmitterParams::Defaults(). There are three trail files. Smoke is shared by the rocket, small and object tails. The fire trail uses spark, and the dust file is for ground hits. Several records can point at one file, as MOD_FX_ENGINE_FIRE does with flame.mdl.

The texture rows add fireball, spark, smoke, scorch, flash and shock. TEX_FX_WATER_DUST reuses smoke.tm and the mine glow reuses spark.tm. Those .tm images have to exist, so the image-writing side, probably in another file, needs a look to make sure it produces them.

For MOD_GL_SAMPLE I give a radius of 1.0f rather than letting it be measured. The glider's size should be its collision box, and a glider is four times its model's size across, so measuring the mesh would give the wrong number. I still need to confirm how the model manager uses a nonzero radius.

Failure handling should match the box path. Each writer returns false if the file won't open or any fwrite or Save fails, and fclose is folded into the result. WriteSampleModels chains the writes and reports the directory on the first failure. A test should reload each written file through the engine's loaders. It should check the gun's part count of 4 and its marker names and points, the flash's frame grid and emissive material, and that each trail reloads as one particle part with the right texture and technique. It should also check that every new row resolves and the glider's radius reads back as 1.